In the simulated WinUSB calls, the overlapped-result lookup repeats the same completion handling twice, once for the pending read and once for the pending write. The copies can drift apart unnoticed. I want one shared path for both, with no change in behaviour: same return values, same error codes, same reporting and clearing of a finished transfer.

Today the function checks `d->pendingRead` and then `d->pendingWrite` in two copied blocks. For whichever one's `block` equals `overlapped`, it sets `kErrorIoIncomplete` and returns 0 if that transfer is not `done`. Otherwise it writes `count` to `transferred` when that pointer is non-null, resets the pending slot and returns 1. If neither matches, it sets `kErrorGenFailure` and returns 0. The two blocks differ only in which member they touch, so a fix to one could easily miss the other.

I'll write a small generic local lambda that takes the pending slot by reference and records an outcome in a local `result`, starting at -1, which means no match yet. I call it on read and then on write. Once `result` is set, the second call does nothing, so the read slot still wins when both share a block, as it does now. This keeps the code in one function instead of a helper that would need the slot's type. Tests should cover four cases: incomplete read and write both give 0 with `kErrorIoIncomplete`, a completed one gives 1 with its count and is cleared, a null `transferred` still works, and an unknown block gives `kErrorGenFailure`.